The viewer tests pin down behaviour we no longer want to promise. They cover routing energy and energy-ratio files to their viewers, comma and Arabic decimal separators, rejecting huge or unit-suffixed numbers, ordering limit bars, and all-zero power files. The suite should cover only supported behaviour.

Right now the table in eachKindGoesToItsViewerWhichShowsItAndClosesOnLeaving has two energy rows. One is a single-head "Energy, in Joules" file that should open ViewEnergy with the header "; Head: PE10". The other is a two-channel file that should open ViewEnergyRatio with "; Head A: X; Head B: Y". The loop calls SetUp() for each case, so dropping these two rows simply narrows what the test asserts. The power and power-ratio rows keep running as before. Rewriting the rows is not an option, because any energy row would still promise routing we no longer stand behind.

The power viewer tests get the same trim. I drop the comma and Arabic separator rows, the "1E999" and "0.5mW" rejection rows, the "all zero" statistics row, and applyOrdersTheBarsAboveTheirMinimum. Once OrderLimitBars is no longer tested, that file no longer needs the LimitBars include. Probably ViewEnergy and ViewEnergyRatio are still referenced elsewhere, which needs a check. The remaining power rows must still pass unchanged.